When a worker process dies while checking a solution that SCIP has already found, the whole solved model is lost. The result obtained so far should reach the parent before that check runs, so that a check which cannot finish does not cost the solution.

Today `solveModel` calls `solveStarting` only once, with "", just before SCIP starts to solve. The parent therefore learns nothing more until the worker sends back its full `ModelResult`. If the step that checks the solution crashes or hangs and the worker is killed, the solve that already finished leaves no trace. I am reusing the existing callback rather than adding a second channel. It is called with "" at the start and again with the encoded result so far just before the check. The parent probably has to treat a non-empty message as a provisional result it can fall back on. I need to check how the worker protocol encodes and passes these messages.

The header comment has to describe both calls, and their order, precisely. Tests should pin down the cases where the start solution is kept, rejected with SCIP's reason, or names unknown variables. They should also cover a check that never finishes: the model must still be reported as solved.